With automatic speed steps configured, the AUTO button and text typing disagree on which speed a given G69 selects. For a negative or too-large G69 the button uses the raw G69 value as the speed. Both should take the same step speed.

ToggleAuto reads G69 itself. When kC_AutoSpeedSteps is non-zero, it swaps in the table entry only if v is non-negative and kC_AutoSpeedValues + v is below kGameConfigSize. In every other case it keeps the raw G69 as the speed. That 32-bit sum can also overflow for a G69 near the top of the range. AutoSpeedTypesAtOnce, in the other file, does the lookup differently. It takes the index in 64 bits, reads whatever configuration entry a negative G69 points at, and returns 0 past the end. So the same setting can give one speed for typing and another for the AUTO factor.

Rather than patch the bounds in ToggleAuto as well, I move the typing-side lookup into a single exported function and call it from both places. It will probably need a header declaration. ToggleAuto keeps its 64-bit arithmetic on the result, because the speed is still any 32-bit value. A test should cover each G69 case and check both the returned speed and gAutoMode. An in-range step of 255 gives factor 1, and G69 = −1 reads the entry just before the steps, where 128 gives factor 8. One past the configuration and INT32_MIN both read 0 and give factor 16.